Sections and pseudosections accept up to 31 contour levels, and contour-values files may list up to 32 values. The colour scale has only 17 band colours, so the extra bands come out in the drawing tools' white and black and look wrong. Limit level counts to what the colour scale can show, and tell the user when a contour-values file gives too many.

Today draw_sensitivity_section and plot_pseudosection reject a level count only above 31. read_contour_values_file accepts any count from 1 to max_contour_levels, which is 32. A section has one band more than it has levels, and only colour-table entries 0..16 belong to the colour scale. The entries after them are drawing tools: white, black and the highlight. So any level count above 16 makes bands borrow those colours. I am adding a single constant, most_scale_levels = 16, next to max_contour_levels. Both drawing guards compare against it, and so does the file reader. max_contour_levels stays as the array capacity, because the level lists still hold 32 entries. Changing it would change the storage rather than the colour limit.

The drawing functions still return the top silently when the count is out of range. The file reader is different: the user picked the file. For a count above the limit it beeps, explains the limit in a message box and returns 0, leaving levels unchanged. A count below 1 keeps the generic file-error message. The doc comments of all three functions need the new bound. Tests should check three things: a file with 16 values is accepted, one with 17 is refused with levels untouched, and both drawing functions return the top at 17 levels and draw at 16. Other places that choose contours, such as choose_contours, probably need a look for counts above 16.